When an update rebuilds an archive from only the entries it fetched, extraction cannot tell whether each entry unpacked to the bytes its index lists, or whether the archive holds entries the index never named. Such an archive should fail as damaged before anything is installed, not leave wrong files in place.

ExtractionJob already hashes each entry with BLAKE2b-256 as it inflates, storing the digests in its digests vector. byTarget maps each installed target to the entry that installs it, so a later entry of the same name shadows an earlier one. So far those digests are only reported back through installed, never compared with anything. The cheapest fix is to give the job a pointer to a caller-owned map of expected digests, keyed by installed name, through expectDigests. The job then compares each entry's hash against the map, using the digests it already computes, instead of re-reading the files after they are staged. The map has to outlive run(). A null pointer keeps today's behaviour.

Names the list does not hold are refused in extractArchive while the archive is being listed, folders included, as Damaged. That check probably belongs to the listing step rather than the job. The job's comparison has to key on the installed name and skip shadowed entries: an entry that a later one of its name replaces installs nothing and is not held to the list. A mismatch must set stopAt, so nothing is put in place. A test should pin down both messages, that a shadowed entry is ignored, that a stored entry is checked too, and that the target stays empty after a failure.